A download run with a whole-history pass does not keep to the account's per-minute and per-hour request limits. It makes two calls to the fetch routine: first every fund, then the funds whose whole history is asked again. Each call paces only its own requests, so the second pass starts with fresh counts and can go over the limits the first pass has partly used up. Both passes should count against the same limits. Separately, when one shared request already brings a fund's answer, the run should judge that answer as it is and not send a request for the fund.

Today the pacing lives in a Pacer class in the run's implementation file. It holds a deque of send times for the last hour and works out the wait for the per-minute and per-hour limits. Each call to FetchFunds builds its own Pacer from options.limits. FetchWholeHistories also calls OptionsFor again to get its options, so it gets a new pacer too. As a result, the requests of the first pass are forgotten when the second pass starts. My fix is to let RunOptions carry a std::shared_ptr<Pacer>. When it is set, the run uses it and does not read limits. OptionsFor creates that pacer once. FetchPlannedFunds keeps the options and hands them to FetchWholeHistories, which then no longer needs the RunEnvironment. I prefer a shared pacer to passing send times between passes, because it stays correct whatever the order of the calls. To share it, Pacer, PacingLimits and LimitWait must move to their own header, so the header with RunOptions includes it. Its TryAcquire should also have a form that takes the time as an argument, so tests can drive the clock directly.

FundJob also gets an `answered` result. FetchOne judges that result with the judge and sends nothing. Because of that, FetchPlannedFunds now copies the jobs, so that answers can be written into the copy. I want two tests. The first runs two passes sharing a limit of two per minute and checks that the second pass's request waits most of a minute and that the service saw only two requests. The second checks that the minute and hour windows slide by the oldest request.